The forced-unwind test, which checks that Release still works after a callback ends the loop thread, carries its own hand-written market-data SPI. That SPI logs in, subscribes to one instrument, and calls pthread_exit on the first depth update. All of this duplicates what the shared client test session already does. The test should run through the common session and client setup, like the other client tests, and still prove the same thing.

Today the test declares ExitingSpi. It sends ReqUserLogin from OnFrontConnected and subscribes to "au2612" from OnRspUserLogin. In OnRtnDepthMarketData it sets an atomic flag and calls pthread_exit. Inside the death-test body the test builds the api by hand, registers the SPI and a writable copy of the front address, calls Init, spins until the flag is set, and then calls Release. The ClientTest fixture already has a session that handles connect, login and subscribe, so this class only exists because the session has no way to run arbitrary test code inside a callback. Its releaseOn option only calls Release; it cannot end the thread.

So I'll give the session an optional onEvent callable that it calls for every recorded event. The call goes in Record, after Act, so the session's own steps run first. It is skipped once the session is released. The test sets session_->instruments to au2612 and installs an onEvent that sets a local atomic and calls pthread_exit on Kind::Depth. Inside EXPECT_EXIT it calls StartClient with the front's address, spins on the flag, and calls api_->Release(). This is better than another special-purpose enum option, because other tests can reuse the hook.

One edge case: pthread_exit unwinds out of Record before the session decrements active_ under its mutex. Probably nothing in the test waits on that count before Release, but it needs a look so Release or teardown doesn't hang. The test should still pin that the child exits with code 0 after Release, under the threadsafe death-test style.